Today `leaves --photo` builds a plant mask from an ordinary photo, for example the cabinet preset at 1227×1028. That mask then goes straight into leaf extraction. The extraction's fixed rows and sizes assume side views of about 2448 rows with the stem low in the frame, so small or differently shaped photos give poor leaf results. I want an opt-in way to run extraction as if the photo were one of those side views. Everything reported (CSV tip and base points, lengths, the overview picture and the image column) must still come back in the original photo's pixels and name the photo's mask. The option should only be accepted together with --photo.

Right now the photo masks written under the "masks" folder go directly to extraction. Its thresholds were tuned for tall side views, so a 1028-row cabinet mask sits far above the rows where a stem is expected. I could retune extraction per geometry, but that would touch every fixed constant. It is simpler to reshape the input. Each mask is enlarged by a whole nearest-neighbour factor, so it stays 0/255, and moved down so its pot row lands on row 2200. The placed copies are written under "masks/framed", and every result is mapped back through the inverse placement.

On the CLI side, --side-view-frame needs to error with "--side-view-frame requires --photo" when used alone, matching the existing --roi check. With it, each framed file has to carry a way back: the photo mask path, the photo size and the placement. After extraction, each outcome's input, rows, cols, tip, base, leaf and chord lengths, stem diameter and overview PNG are rewritten in photo terms. If the overview won't decode, I leave it alone.

Edge cases: a null pot_row falls back to the lowest plant row, or to the last row if there is no plant. Photos already 2448 rows tall get scale 1. A pot row so high that offsetY pushes the frame past 2448 makes the frame taller instead of cropping. Mapping a point must invert the block, so every pixel of a scale×scale block comes back to the same photo pixel.

The end-to-end test uses the small cabinet photo. It should check four things. The framed mask is 2×1227 wide and at least 2448 tall. The overview returns at 1227×1028. Every CSV tip and base lies inside the photo. The image column names "masks/<photo>.png", not the framed file. A second test pins the requires-photo error. The placement math itself gets its own parameterised tests elsewhere.